The test that checks a fetched string's conversion waits while another thread holds the strings mutex only sleeps a fixed 300 ms before asserting. On a slow or loaded machine the reader may not have reached the mutex yet, so the test can pass without proving anything. It should confirm that the reader is actually waiting.

Right now the test starts a reader thread that calls strings.GetString. The main thread has already locked strings.mutex. It then sleeps 300 ms, checks that done is still false, and unlocks the mutex. The sleep is only a guess. If the reader has not begun waiting on the mutex, then done being false shows nothing. Raising the delay just makes the test slower and still leaves it a guess. The other tests in this change are moving to a shared wait-watching helper from the support headers. I'll use it here too: build a WaitWatch before the reader starts, then await one wait on &strings.mutex in place of the sleep. That pins the reader's wait to this exact mutex, not to any wait.

The await result goes in an EXPECT_TRUE. If no wait is ever seen, the test fails instead of passing quietly. The done check stays as it is, and the mutex is still unlocked before the join so the reader can finish. The <chrono> include is no longer used here, so it goes, and the wait_watch header comes in. What the test should pin down is that the reader is blocked on this mutex, not merely slow. Whether the watch can see waits on an _lwp mutex at all depends on how the helper hooks into them, and that still needs a look.